The booking tab builds its scrolling column of gigs by hand: a frameless, resizable scroll area, a transparent inner widget, and a zero-margin vertical layout. Other pages already get the same structure from a shared helper. The tab should use that shared structure so its look and spacing stay consistent and the boilerplate goes away.

Today the BookingTab constructor creates its own QScrollArea. It sets it resizable, gives it no frame, and tags it "page_scroll". Inside is a transparent widget holding a QVBoxLayout with zero margins and 8 spacing. The scroll area goes into the page layout with stretch 1. I mean to call scroll_column instead. It hands back the column layout through an out-parameter and returns the scroll widget, so I pass a null QVBoxLayout pointer and the spacing of 8, then add the result with the same stretch.

I still need to check that scroll_column really applies the same frame shape, kinds and zero margins. If it does not, the tab's look changes. The later code that fills col with the accepted-gig section and the rest stays as it is, because col is still a QVBoxLayout pointer. Once scroll_column returns, col must not be null, or those adds will crash. A benchmark or smoke test that opens the booking tab in a started game would catch that. The new bench helper, which starts a game at a given week, probably makes that test easy to write.